The source no longer matches the project's formatting rules. Long lines run past the allowed width, and the trailing comments on the alarm-rule fields are padded one space more than the formatter produces. Bring the alarm code into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on the AlarmRules members (warning, limitPersistence, risePersistence, faultPersistence, marginCelsius, powerOnRepeats, silentRounds, goneRounds) sit one column further right than the formatter now aligns them. The longest declarations, limitPersistence and faultPersistence, have two spaces before their comment instead of one. Elsewhere in the alarm code, many statements are wrapped for a wider column limit than the current one. They include the rule-line parsing, the alarms-file writer's persistence and count tables, noticeText, judgeLimits, judgeFault, roundEnded, holds, and the AlarmWatch constructor. The cause is probably a narrower limit in the formatter configuration that the code was never re-run against.

I fix this by re-running the formatter over the affected files rather than hand-editing. Manual spacing would just drift again. Only whitespace and line breaks move. The default values (3, 3, 3, 0), the comment text, operator== and every expression stay exactly as they are. Nothing functional needs a test. The check that matters is that the formatter reports no changes afterward and that the existing tests still pass unchanged.